Opening a document that names many fonts not installed on this machine is very slow; a document with thousands of them takes seconds to lay out. Those fonts only display in the document's own font anyway. The editor should stay responsive in this case. It also must not lose the font names: a run set in a missing font has to keep reporting that font's name in the font box, survive edits such as changing the font of part of a selection in either direction, and be written back under the same name on save and in PDF export.

Today every run's family goes straight into the character format with setFontFamilies, both when a rich document is loaded and when setSelFontName applies a font. Reading is the mirror image: selFontName, toRichDocument and the PDF layout code each take the first entry of fontFamilies or fall back to the base font's family. The slowness probably comes from Qt trying to resolve each family it does not know against the system fonts during layout, and that cost repeats for every distinct missing family.

My plan is to keep a missing family's name out of the font families entirely and store it in a user property of the format, kUninstalledFamilyProperty, so Qt lays that run out in the document's font and never searches for it. I'll put the logic in two shared helpers, formatFamily for reading and setFormatFamily for writing, and switch the loader, the saver, the PDF exporter and the selection accessors over to them. That way no reader can forget the new property. setFormatFamily decides whether a family counts as installed with QFontDatabase::hasFamily, and also accepts a family that has a QFont substitute. Those lookups are not free, so I cache each answer in a static hash keyed by family name.

One edge case is merging. mergeFormat only overwrites the properties the new format carries. If setSelFontName set only one of the two properties, a stale value of the other would survive, and formatFamily gives the user property priority. So the merged format must always carry both: an empty user property, or an empty families list, whichever one is not set. A test should open an RTF with one missing and one installed font and check selFontName on each run. It should then change fonts across that boundary in both directions, save, and check the runs and names that are read back.